In the results viewer, the pie chart's title lines come out cut short when the chart is narrower than the longest line, typically the population line for collective runs. The chart truncates a title wider than itself, so the lines below it vanish: integration time, total dose and the foot note about the "Other" category. Long title lines should wrap to the chart's current width, following the layout the lines already use, so every line stays readable. The title should update as the viewer is resized.

Today speDrawChartClick escapes the title lines from ChartTitleLines, adds the foot note when there is an "Other" slice, and sets them once as a rich-text span with white-space:pre and <br> between lines. Nothing breaks a line, and pre keeps it on one row. When a line is wider than the chart, the chart cuts the title short and loses everything after it. The width is only known at layout time and changes on resize, so fixing it once at draw time is not enough.

I'll keep the breaking logic pure, in the same place as ChartTitleLines, so it can be unit tested. FitTitleLines takes the lines, a Width measure and MaxWidth. A line containing the "   " field separator is broken before the last separator whose head still fits, or before the first separator if even that head is too wide. The separator starts the next piece, which gives it the indented look. A run of blanks longer than the separator is a gap inside a field, not a break point, so the cut moves right along that run. Lines with no separator, such as the foot note and the version line, break between words and drop the blank. A field or word wider than the limit stays whole, and the loop stops when no break point is left.

In the viewer I'll keep the unbroken lines plus the foot note in a member, and rebuild the title from them on the chart's geometryChanged signal. The measure comes from QFontMetricsF of the title font, and the width from the chart's width minus the margins and some slack. If the available width is not positive, the lines go through unbroken. The title is set only when the text differs. showChartMessage clears the member. Tests should cover several widths with a character-count measure, and a viewer test should check that the title text the chart draws still holds the total and the foot note after a resize.